When the server runs behind a reverse proxy such as the shipped nginx configuration, every connection comes from the proxy. Rate limits and logs then see one address for all users. An operator should be able to name the proxy's IP address. Requests from that peer should then be attributed to the client the proxy reports in X-Real-IP. Requests from any other peer should keep using the TCP peer address.

Today HttpSession fills address_ once in its constructor from remoteOf on the lowest layer of the stream. That address is handed to WsSession on upgrade and probably feeds rate limiting and logging. Behind nginx it is always the proxy's address. I want the TCP peer kept in its own member, peer_, and address_ to mean the client. address_ starts equal to the peer. After a request parses, if ctx_.trustedProxy is set and equals peer_, I parse X-Real-IP with asio::ip::make_address. If it parses, its to_string becomes address_. If it is missing or malformed, address_ falls back to peer_. I trust only a single named address and do not accept the header from anyone else. I also use X-Real-IP rather than walking X-Forwarded-For, because our own proxy config probably sets X-Real-IP.

The comparison is a plain string equality. So the configured value has to be normalised the same way remoteOf formats peers. Config parsing will run it through make_address and store to_string, and reject anything that is not an IP. I will also need a NetContext field and to copy it over in Server::start. One thing to check is keep-alive: the header is re-read on every request, but an untrusted peer never changes address_. A test should run the shipped nginx config against two nodes, only one of which trusts 127.0.0.1.